A PDF worker has no memory limit today. One bad PDF can make a worker grow until it starves the whole host. Workers should have a configurable memory bound, set through QUILLMERE_PDF_WORKER_MEMORY_BYTES. A worker that goes past it should be killed and restarted, and only that PDF should count as failed.

DocsConsumerOptions already carries the worker settings the consumer needs, such as the shared LostPdfs set. It has nothing about worker memory, so a feeder cannot bound its worker even though FeederOptions is gaining a memory_bound and FirstPageReads a memory_bound too. The settings side reads QUILLMERE_PDF_WORKER_MEMORY_BYTES into Settings::pdf_worker_memory_bytes, and the value has to reach the consumer, which hands it on to its feeders and first-page reads. So I'm adding a uint64_t pdf_worker_memory_bytes to the options, defaulting to kDefaultPdfWorkerMemoryBytes. That needs an include of ingest/pdf_worker_client.h, where the constant lives.

I'm defaulting to the constant and not to 0 because 0 means "no bound" in the feeder and first-page options. A consumer built without settings should still be bounded. The glue that copies the setting into these options, and the consumer passing it into FeederOptions and FirstPageReads, probably still needs checking. A test should pin down that a consumer built from settings carries the configured value through to its feeders. It should also check that a worker going over the bound costs only that PDF.